The headless window always rasterises every frame into an in-memory SDL surface. Tools that play whole games headless, such as the autoplay bot, do not need pixels and pay for drawing they never read. I want a way to open the headless window without rasterising, while it stays usable as a window.

Today HeadlessWindow::Open always creates an ARGB8888 surface of the requested size and wraps it in an SdlRenderer, so every headless run draws real pixels. I plan a rasterise_ switch, on by default so existing tests keep their surface. When it is off, Open hands back a NullRenderer of the same width and height and returns true without creating a surface. The header's renderer_ member then has to hold the base Renderer instead of SdlRenderer, and the forward declaration of SdlRenderer goes away.

One catch: position_ is computed only after the surface succeeds, at the end of Open. The early return would skip it and leave a stale or zero position. So I move the centring up to just after settings_ and vsync_ are stored, which covers both paths. Note that a failed surface creation now also leaves position_ set; that is harmless. Anything that reads pixels has to check Rasterises() first, because with the switch off there is no surface. A test should open the window with rasterising off and check that Open succeeds, that the window is centred on the screen size, and that there is no surface.